The operator application has no scripts window alongside the customer UI window, so operators cannot reach the customer-UI scripts view from the running program. Wire that window into application startup and shutdown so it is available for the whole run and cleaned up when the run ends.

Right now main installs the customer UI services, then the customer UI window, then the device settings dialogs. At teardown it uninstalls the script windows, uninstalls the customer UI window, clears the script prompt host and the UI, and ends the run. The scripts dialog lives in operator/gui/CUIScriptsDlg.h. I will include that header and add an install/uninstall pair next to the customer UI window's, rather than having the customer UI window create the dialog itself. That keeps each operator window's lifetime explicit in main.

I install it right after InstallCustomerUIWindow, because it probably depends on the customer UI services installed just before. I uninstall it right after UninstallCustomerUIWindow. That is still before SetScriptPromptHost(nullptr) and SetUi(nullptr), so the Qt UI is still there while it tears down. It also comes after scriptWindows->Uninstall(), so any script already released is out of the way first. The header still needs a look to confirm the functions are declared there.

A test should check that the scripts window exists after startup. It should also check that shutdown runs cleanly with the window open.